Across the codebase, line wrapping drifts from file to file. Some statements are broken early, and others run past the column limit. Long string arguments are continued under an open parenthesis in one place and moved to their own line in another. In the vegetation code, a short if-statement is split over two lines where a single line would fit. We want every source and test file to follow one consistent layout with the project's column limit. That keeps diffs readable and stops reviews getting stuck on whitespace. Behaviour and output must not change at all.

The vegetation code has three spots that don't match the layout used elsewhere. In ParseVegetationCode, the guarded addition for a six-character code sits on two lines, though it fits on one within the limit. In VegetationRun, the OutputOverInput call in the if-with-initializer has its list of joined paths aligned far to the right under the opening brace. The long header string passed to writeLine stays next to the parenthesis while its second piece hangs underneath. These are the same patterns other files show: too-early breaks, overlong lines, and strings aligned under an open paren.

I'll reflow these to the same consistent layout rather than hand-tuning each file. The short if becomes one line. The OutputOverInput call breaks right after the opening parenthesis, and its arguments go on a continuation indent. The header literal moves to its own line as two adjacent pieces. I'm reflowing the other files the same way, including the long EXPECT_EQ strings in the tests and a trailing comment's spacing. Adjacent string literals are joined at compile time, so splitting them differently cannot change the written text. I need to make sure no literal is cut mid-character, because these strings carry multibyte Japanese text. In the examples here, each break falls between literals, never inside one.

Nothing semantic changes. The vegetation detailed number, the header line, the list of files checked against the output, and the stop messages all stay byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed. The test files are being reformatted too, so their expected strings must still concatenate to the same values.